The ser2net line test still does its read the way the old bounds window did, with a first request that probes parameter one and retry pauses. The tool now reads at the line's own speed. The test should check the search and the read that tl8ctl really performs, so that it guards the path in actual use.

Today SearchAndRead on the open port searches addresses 1 through 5 for the adapter. It then calls ReadAdapter with a ReadPlan built from ParameterOneThenProbe, BeforeRetry and 100. That plan belongs to a window the tool no longer drives this way. The latency test in the other file is being cut down to the same two steps: the search, then a read at the line's own speed. This test should match it, so both describe the same tl8ctl sequence.

I'll bound the search at kAdapter instead of the literal 5. The upper limit then follows the constant, and the search stops where the adapter sits. For the read I'll build a default ReadPlan and set fast to true, rather than list first-request and retry fields that no longer match what the tool does. What the test must still pin down is unchanged: the search returns kAdapter, the read gives ReadResult::Read, and checksumMatches holds over ser2net.